The FTP client source and its tests no longer match the project's formatting style. Some lines run past the column limit, some short function bodies are squeezed onto one line, and some calls are wrapped where they would fit on one. Running the formatter over these files produces a diff, so every later change drags unrelated noise with it. One comment in the connect code, about the debug hook and the password, is also garbled and hard to follow. We want both files to be stable under the formatter and that comment to say plainly what it means, with no change in behaviour.

The code works; the problem is layout. The curl progress callback's signature and the curl_easy_escape call in Put run past the line width the rest of the file keeps to, which looks like about 100 columns. The constructor's partner, ~TVarnelFTP, and Disconnect each hold their one-statement body on the same line as the signature. The EFTPError return at the end of FTPErrorFromCurl is split across two lines although it fits on one. The test file has the same mix: long Events.push_back expressions, a long WriteBatch signature, a one-line PrintTo, and an INSTANTIATE_TEST_SUITE_P argument list indented differently from what the formatter wants. Probably the formatter settings now disallow short functions on a single line and fix the column limit, and these files were never reformatted to match.

I could hand-edit only the lines that bother me, but then the next formatter run would still rewrite others and the noise would come back. The better approach is to run the formatter over both files and accept exactly what it produces: wrap over-long lines, put single-statement bodies on their own lines, and join wrapped expressions that fit. Nothing gets renamed and no logic moves, so the compiled behaviour stays the same.

The one edit the formatter cannot make is the comment above the CURLOPT_VERBOSE and CURLOPT_DEBUGFUNCTION setup. Its current wording, "it never sees our commands kept", makes no sense. The intended meaning seems to be that TVarnelFTPCallbacks::Debug keeps the server's last reply and ignores the data we send, so the password sent with the login is never stored. I'll rewrite it to say that. Before committing I still need to read Debug and make sure it really ignores the outgoing kinds and only records incoming reply text. Otherwise the comment would promise something the code doesn't do, and this comment is there precisely to explain why the password stays out of the last-reply text that FTPErrorFromCurl puts into error messages.

No test needs a new assertion, since behaviour doesn't change. The check is that the existing suite builds and passes unchanged, including the parameterized UploadArrives cases whose names come from the lambda over info.param.Name and the event-trace expectations. After that, running the formatter a second time over both files should leave them untouched.